The window test harness has no way to press a window-wide keyboard shortcut or to double-click a row in a grid the way a user does. Tests of shortcut-driven and double-click-driven behaviour therefore cannot be written. The harness should support both, and they should also work on the offscreen platform the tests run on.

WindowHarness can already run a query, switch tabs with a real mouse click through showPage, and drive combos and buttons through chooseItem and click. It cannot send keys or double-clicks. A window-wide shortcut only fires in the active window, and a test window is not necessarily active, so firing a key event at the window is not enough. The harness has to make the window active first. It then sends the key to the focused widget if there is one, otherwise to the window itself. I pass a QKeyCombination so the caller can give key and modifiers together.

For rows, QTest's double-click on the offscreen platform does not turn into a double-click event. So I click once at the centre of column 0 of the row's visual rect in the viewport, then send a MouseButtonDblClick event to the viewport myself. The row index is 0-based and counts rows as the grid shows them, which matters when the view is sorted. A test should check that a shortcut acts even when the window did not start active. It should also check that double-clicking a row acts on that row.